When a photo's picture is being read on the camera link and the user presses Space again before that picture reaches the window's thread, the second press can be accepted and the picture can end up treated as the answer to the wrong request. The first photo should count as pending until its picture is handed over: a press in that window should be refused, the picture should go to the first photo, and a later press should get its own picture. The command link tests need to be able to press Space at exactly that moment to pin this down.

The test can already press Space at one precise moment. A message handler, `snapOnBinding`, watches for log text starting with "bind port success: ". When it sees that text and `snapAtBinding` holds a thread, it exchanges the pointer to null and queues a `takePicture` call onto `qApp`. Because the link thread logs that line before it hands the binding over, the press is handled on the window's thread first. That lets one row check that a press made as the window hears of the binding gives one request and one picture. The hook is tied to that single line, though, so it cannot reach the moment I care about now: the picture has been read on the link thread, but it has not yet been handed to the window's thread.

The fix in the link code is probably to leave the photo awaited until the picture is delivered in the object's own thread. The header gains `deliverPicture(int link, const QImage&, qint64)` and `dropPicture` for that, and `toControls` is renamed to `inOwnThread` because it now does more than reach the controls. In this test file I need a way to press in the gap. I can generalise the existing hook rather than add a second hard-coded one next to it. A step "space at log <prefix>" stores the prefix in `snapLine` and then arms `snapAtLine`, and the handler fires on any line that starts with that prefix. The binding row then becomes "space at log bind port success: ", so the old step name goes away and only one mechanism remains.

Ordering needs care. `snapLine` is a plain `QString` that the link thread reads inside the handler. It has to be written before the atomic `snapAtLine` is stored, and the handler checks `snapAtLine.load()` before it touches `snapLine`. With the atomic's default ordering, a handler that sees the thread pointer also sees the prefix. The check also keeps the handler off the string entirely when nothing is armed. The `exchange` still makes sure a single arming fires only once, even if the line is logged twice. `cleanup` resets `snapAtLine`. The stale `snapLine` does no harm because it is only read once the pointer is set again.

The new row starts from `bound`. It presses Space, arms the snap on "picture state: ", waits for one capture, presses Space again and waits for a second capture. The expected results are "space 1", "space 0", "space 1": the press made while the first picture is in flight is refused, and the press after it is accepted. The pictures are "picture 1" then "picture 2", and the count is 2. Like the other rows, it lists "picture answering no photo asked for" among the log lines it checks. This presumably pins down that no picture arrives with no photo asked for, for example because a second request was accepted and then found the first picture already gone.

I should check that "picture state: " really is logged on the link thread before the picture is handed over, and that nothing else logs text with that prefix earlier in a picture exchange. If either is off, the snap would fire at the wrong moment and the row would prove nothing. I also want the binding row to keep passing unchanged under its new step name, since it exercises the same hook.